When only a small part of the emulated screen changes, such as a blinking cursor or one updated character, the enlarging step still redoes every output row touched by a changed source row, across the whole window width. It also reports the work as full-width bands of rows. On a machine without a GPU, the X11 path therefore scales and sends far more pixels than changed. The scaler should take which pixels of each source row changed and write only the output pixels made from them. It should report what it wrote as a few rectangles, so that only those go to the window.

Today `scaler_run` takes one flag per source row. For every flagged row it widens the whole row to the output width into `S->wide`, a buffer of sh × dw pixels. Each output row whose source row or rows were flagged is then copied or blended from that buffer at full width. The output rows written are reported as `scaler_band` runs of y and h. The granularity is the whole row, so a one-character change costs dw pixels on each affected output row, and everything downstream has to send full-width strips. The render side can now give, for each source row, the runs of changed pixels as a `render_runs`. I want the scaler to take those runs and write output pixels only within them.

I drop the whole-picture widened buffer and build each output row straight from its source rows, run by run. For one output row I merge the runs of `row_a` with those of `row_b` (the latter only when `row_w` is nonzero) into one ordered sequence. Runs that overlap or merely touch (next x0 ≤ current x1) become one run, so no output column is computed twice. A helper then scales source columns [x0, x1) for that row. When the horizontal factor is a whole number k, the output span is simply [x0·k, x1·k). In that case I blend the two source rows first, at source resolution, into `mixed`, and then repeat. Blending and then repeating is the same as repeating and then blending, but it touches only a k-th of the pixels. When columns blend, I widen just the needed span of each source row into scratch rows `row1` and `row2`, each dw wide, and mix those. When the row does not blend, I widen straight into the output.

The awkward part is finding which output columns a source span reaches when columns blend. Output column o shows `col_a[o]` and, if its weight is nonzero, `col_b[o]` as well. Both only grow with o. So I precompute `col_from[x]`, the first o whose last shown column is ≥ x, and `col_to[x]`, the first o whose `col_a` is ≥ x. Each has sw + 1 entries and defaults to dw. The output span is then [col_from[x0], col_to[x1]), and it can come out empty, which I must skip. This is exact only up to a pixel at the edges, and the header comment should say so. The maps now also depend on the destination size. I record `map_dst_w` and `map_dst_h` and rebuild everything, scratch buffers included, when any of the four sizes changes.

The repeat path changes meaning along the way. It now takes a count of source pixels, so `repeat_columns<k>` gets n·k output pixels. The generic loop must count source pixels, not output ones, and the k = 0 case no longer reaches it.

For reporting, each output row yields the union [lo, hi) of its spans. Consecutive rows merge into one `scaler_rect` that widens to cover both. That gives one rectangle per run of rows, as wide as its widest row, and a full run with `changed` null gives one rectangle. The header struct, the declaration and its comment change to match, and the header now needs the render header for `render_runs`. The SDL picture code has to keep a `render_frame`, collect rectangles and send only those to the X server. That code probably also caps how many rectangles it sends and falls back when there are more.

A test should scale random pictures with random changed runs, starting from an output filled with the previous scale. The result should equal a full reference scale of the new picture. Every pixel that differs should lie inside a returned rectangle, and pixels outside the rectangles should stay untouched. The test should cover whole factors 1 to 4 and above, blended columns and rows, runs at the row edges, touching and overlapping runs across the two source rows, and a size change between calls.